The stored-event columns in the claims layer depend on the data-quality module just to use its per-event tally. That tally covers each event's month, what data it lacks, and the running counts. The data-quality module already builds on claims' stored events, so the dependency runs both ways. I want the tally and its month helper to belong with the claims code, so claims no longer pulls in data quality. Data quality should use the tally from there. Behaviour and report output must stay exactly the same.

Today `event_month` and `EventTally` live in the data-quality source. `event_month` gives the first day of an event's month. It uses the dispensing date when there is one. Otherwise it takes `receipt_month`, strips any '-' characters, requires exactly 6 characters, and parses year and month. `EventTally::month_of` turns that month into a month key. `gaps_of` packs missing quantity, missing days supply and a blank drug code or name into bit flags, and `add` updates the counts. `StoredEventColumns` precomputes `quality_month` and `quality_gaps` per row with these helpers. Because of that, its header includes the whole data-quality header, even though data quality itself includes `claims/stored_event.hpp`.

I will move the struct and both helpers, unchanged, into a claims header. The data-quality header will include that header and keep declaring `analyze_input_quality` over an `EventTally`. Forward-declaring the type would not help: `tally()` returns it by value, and the column builder needs its static helpers. Dropping the `data_quality::` qualifier means updating the columns source and header, including the `quality_gaps` comment, and the analysis code that builds a tally from `merged_named_columns`. In another source file there is a local `event_month` that returns "YYYY-MM" text. It probably collides with the moved helper once both are visible, so I will rename it `event_month_text`. Anything else that spells `data_quality::EventTally` still needs a look.

Tests should pin down several things. The month key must be year × 12 + month − 1. Receipt months written with and without a dash must map to the same key. A stripped length other than 6 must give no month. Each gap bit must be set independently. A tally rebuilt from stored columns must match one built event by event.